The KZ segment coupling outputs are not produced. A run with KZ_INPUT gets no inflow rows, and a run with KZ_FLUXES gets no segment fluxes, so both cards are still listed as pending. The timeseries step should write the outlet inflow row at each hydrograph output time. It should also collect segment fluxes on every step and write them at those times. KZ_FLUXES should work even when KZ_INPUT is absent.

Right now timeseries_output_step holds two TODOs where the KZ work should go. It returns early unless hyd_freq_steps is at least 1 and step_count is a multiple of it, then writes the outlet hydrograph and the channel locations. Nothing is summed on the steps in between, and nothing is written for KZ. Fluxes have to be summed on every step, so kz_accumulate_fluxes goes before the early return. It gets s.ov_qx, s.ov_qy, the connectivity arrays, chan_explicit, qp and gridsize, and only runs when s.kz_coupling exists and kz_fluxes is set. The output parts run after the frequency check. They work out a fractional day from cur_yday, cur_hour and cur_minute. The inflow row goes out when kz_input_flag is set and kz_inflow_file.fp is open; I round qout through float before printing. Then kz_write_fluxes writes the segment fluxes for that day.

Other files change too. read_inputs currently builds kz_coupling only when both cards are given, so I relax that to kz_fluxes alone. The two pending_table entries also come out. The header for coupling_state has to be included here. Tests should check three things: that sums cover every step between outputs, not just output steps; that KZ_FLUXES without KZ_INPUT still writes fluxes and no inflow row; and that the day value and row format stay stable.